The data URL decoder always uses one fixed path for percent-encoded bodies, even though this processor has several percent decoding kernels. Callers and the fuzz test cannot pick one. Let the decoder take a percent kernel just as it takes a Base64 kernel, defaulting to the best available, so every kernel gets exercised and checked to agree.

Today DataUrlDecoder takes only a base64::DecodeKernel, defaulting to base64::BestDecodeKernel(). It keeps it by reference and hands it to the reader when the opening is found in Run. The percent side has no such hook, so whatever percent decoding the reader does cannot be chosen from outside. I'll add a second constructor parameter, a percent::DecodeKernel reference defaulting to percent::BestDecodeKernel(), and store it by reference beside kernel_. Existing callers that pass nothing or only a Base64 kernel keep compiling. Run then passes both kernels when it emplaces the reader, so the reader's constructor probably needs a look to take the extra argument.

A default argument beats a setter, because the kernel is fixed for the decoder's whole life, like kernel_. Because it is a reference, the caller's kernel must outlive the decoder. The fuzz target should decode each input in pieces through every available pair of Base64 and percent kernels. It should skip any pair where either kernel is unavailable, and require the same bytes and the same fault as a whole-text decode with the portable kernels.